Selecting a host in the editor feels slow. The known-host-keys row under the form counts every known_hosts entry for the host at once, inside the selection change. It does the same when it is built and when known_hosts changes, even while it sits hidden behind another pane. With a large known_hosts this delays drawing the newly selected host.

Selection should redraw at once. Until the count arrives, the row should show a pending placeholder with Forget disabled. A hidden row should not count at all, and should count again when it is shown. The resulting counts must stay the same as today.

Today the row's constructor calls recount() straight away. recount() resolves the block's names and calls m_knownHosts->removableFor(m_names), which runs find() per name over all entries. setBlockId() calls refresh() when the row is visible and recount() otherwise, and showEvent() calls refresh(). entriesChanged is wired directly to recount. So a selection change, a fresh row and a known_hosts reload all pay for a full scan synchronously. That happens even when the row is hidden. Only config edits (blockChanged for this block, or blocksChanged) already go through the 250 ms single-shot m_recountTimer.

The costly part is only the count. The names, the visibility, the tooltips and the accessible name are cheap. They also need to be right immediately, because setVisible(!m_names.isEmpty()) decides whether the row shows at all. So I split out an updateNames() that does the cheap half. recount() calls updateNames() and then does the scan. setBlockId() and the constructor only update names. setBlockId() also clears m_ids, shows "Known host keys: …", disables Forget, and starts the timer. The accessible name never changes, so I set it once in the constructor. The timer's timeout calls refresh(), not recount(), and only if isVisible(). That way a deferred count also picks up a known_hosts that ssh changed meanwhile. showEvent() starts the timer instead of refreshing inline, and entriesChanged recounts only while the row is visible. A hidden row therefore counts nothing, and showing it later triggers a count through showEvent. I considered counting on a worker thread, but the model is shared and read on the GUI thread. Deferring past the draw is much simpler.

I also want the scan itself cheaper. removableFor currently reparses every line once per name. I'll invert it: build one KnownHostMatch::Finder per name, read each entry's line once, skip marked lines, and stop at the first finder that matches. This needs a Finder::matches(const Line &) overload, with the byte-view version delegating to it. I keep the finders in a std::deque, probably because a Finder should not be moved once built; that still needs a check. An empty name list returns early. I need to confirm that the read line's marked flag agrees with the entry's markerKind check it replaces. Hashed hosts still go through matchesHash.

Edge cases: setVisible inside updateNames can itself fire a show and start the timer, which is harmless. A blockChanged or blocksChanged while the row is hidden restarts the timer, but the timeout then does nothing. Rapid selection changes collapse into one count.

Tests that read the label right after a change now have to wait, so the forget test uses QTRY_COMPARE. The screenshot of the form waits past the interval before shooting. A test should pin down several things. Right after setBlockId the label reads the placeholder and Forget is disabled. The real count arrives afterwards. A hidden row does no count. removableFor returns the same set as before for plain, hashed, wildcard and marker lines across several names.